The stock window has some keyboard and screen-reader gaps, and it can lose typed input. A quantity typed into the list grid is ignored when the user goes straight to a button or menu command without leaving the cell first. Printing or adding then works from the old value. The category list should show only the category names and should respond to the keyboard as well as to the mouse. The menu bar should be reachable from the keyboard. The picture-only exit button should be announced as "Exit". Typed values should always count before any command runs.

Right now the category list, `lstCat`, is a plain `QListView` over a `RecordsetModel` of `adoCat`. It only reacts to `clicked`, so choosing a category with the keyboard does nothing. The helper `lstCatText` works out the selected category by checking the current index against the selection model. The list shows column 0 of whatever the recordset holds. The grid has `commitPendingEdit`, but only `cmdQuitClicked` calls it. Every other button and menu item runs its handler through `UserAction::slot` or `UserAction::run` while a cell editor may still be open, so the handler reads the stored row and not what the user typed.

I am replacing the list with a `DataList` built by `Place::control` at the same position, bound to `adoCat.recordset()` and told to show the "Categories" field. `RecordsetModel` is gaining `showOnly`/`fieldOf` for this, so the list model shows a single column. That column maps to the real field index for data, headers, `setData` and `afterColUpdate`. The list emits `chosen` with an index, which should cover both mouse and keyboard choice. Its `text()` replaces `lstCatText`, so that helper, its declaration and `m_catModel` go away in the header too. I still need to check that `text()` returns empty when nothing is selected, because `cmdDelCatClicked` relies on that to bail out.

For the commit I am not adding a call at the top of each handler. Instead I am wrapping every command in one `command` lambda. It runs `commitGridEdit()` and then the handler, all inside `UserAction::run`. That way it is one rule in one place, and any later command connected through `handler` gets it for free. Two connections deliberately stay on `UserAction::slot`. The first is `cmdQuit`: `cmdQuitClicked` already commits with `m_quitting` set so that a bad value is dropped quietly. Committing first through the wrapper would run the commit without that flag. The second is `afterInsert`: it is raised by the model during a commit, so wrapping it would try to commit from inside a commit. `cmdQuitClicked` now calls the same small `commitGridEdit` member, so the form has one name for the operation. The list's `chosen` handler goes through `command` as well. It captures the index by reference, but that is fine because the inner function is invoked immediately inside the slot.

Edge cases. `commitPendingEdit` should do nothing when no editor is open; that probably holds already, but I will confirm it. A value the column rejects still raises `editRejected` and shows its message before the command runs. Clicking the list itself while a cell is open now stores the cell before the category changes.

Besides that, the constructor calls `MenuBarAccess::setUp(*this)` and `ChordGuard::install()`, as `frmAdding` does. `cmdQuit` gets the accessible name "Exit", matching the picture buttons in `frmAdding`. The `QListView` include and forward declaration give way to `DataList`.

A test should type a quantity into a grid cell and, without leaving it, trigger a print or add command. It should then assert that the recordset holds the typed value before the handler ran. Quitting with an unacceptable value must still end without a message. Moving through the category list with the arrow keys should fill the item view as a click does. The list should show one column, headed by the categories field. Delete Category with no selection should do nothing.